Two definitions in the document-defaults settings code do not follow the project's formatting style. The readStoredNumber signature wraps its parameters in an unusual place, and builtInDefaults is squeezed onto one line. Reformat both to match the style used elsewhere. Behaviour must not change.

readStoredNumber takes a store, a section, a key and a default text. It reads the string through store.readString and passes either the stored text or the default to readDecimalText. Today its signature breaks after section and puts key on the continuation line. The layout the formatter expects keeps key on the first line and wraps only defaultText. builtInDefaults is a one-line function that calls readDocumentDefaults with a fresh MemorySettingsStore. The style wants a multi-line body, so it needs its own braced block.

This is whitespace only. The parameter order, types, return values and namespace closing all stay as they are. Other files may get the same formatting pass, but they are separate from this one. No test pins anything new. The existing behaviour tests should pass unchanged, and a formatter check on the file should report it as clean.